Today the audio engine asks the sound server about its reachability, sources and default sink on the main thread, and each question blocks until the server answers or a short timeout runs out. A slow or stalled server can therefore make the window hitch. Querying the server should never block the caller. The test double must also let tests script and control when answers arrive.

The scripted test server currently implements three synchronous calls: serverReachable, listSources and defaultOutput. The last two return std::nullopt when reachable is false. The backend interface is replacing them with a single asynchronous query that takes a completion taking a ServerState. The interface contract says done runs exactly once, on any thread, with an answer gathered after the call. A test double is allowed to answer inside the call, so the fake can stay simple by default: it builds a ServerState from reachable, sources, defaultSink plus ".monitor" and outputRate, and calls done immediately. An unreachable server yields a default ServerState. With the optionals gone, the <optional> include goes away.

Tests also need to exercise the engine while an answer is still outstanding, which is what the real backend's worker thread produces. So I'm adding a holdAnswers switch that parks completions in held, and answerHeld, which drains them with std::exchange so a callback that queries again lands in a fresh list. I'm also recording a steady_clock timestamp for every query, so tests can check how often and when the engine asks, for example that it doesn't hammer the server. Tests to cover: an answer delivered after the state has changed reflects the new state, queries while answers are held don't block, and opens made before any query behave as the interface describes.